The keyboard drawing tests each repeat the same six-line ritual to render the open keyboard onto a black target and read its pixels back. That ritual covers making the target at the screen size, clearing to opaque black, setting the screen matrix, resetting batches, drawing the keyboard and reading the target. The copies make the tests harder to read and easy to let drift apart. A new test would have to copy it yet again. I want the tests to get the keyboard's rendered pixels for a given screen size in one step, with identical behaviour, so each test reads as its setup and its checks.

Four tests in the KeyboardDraw suite each render the keyboard the same way. They build a gl_fixture::Target of the screen size and clear it to black with alpha 1. They call test_screen_matrix to fill screen_matrix, then render_reset_batches, then keyboard_draw, and take target.read() as a byte vector. Three of them use the file-level W and H. LetterRowsMeetWithoutSpecks uses its own local w and h. Beyond that the sequence is the same everywhere, so it is plain repetition rather than a difference that matters.

I'll pull the sequence into a small helper next to near_style that takes a width and height and returns the pixel vector. It must take the size as arguments, not read W and H, because the letter-row test draws at a different size. The target should be created and destroyed inside the helper. Each test only needs the bytes after the read, so the target doesn't have to outlive the call. In ToolIconsShowOnTheWhiteKeys the target currently lives inside an inner block. Moving its lifetime into the helper only ends it sooner, which is harmless since only the pixels are used afterward.

Ordering is the thing to keep exact. Each test opens the keyboard and does any layout, such as blockbar_layout, before drawing, and closes it afterwards. The helper must only draw, and must not open or close the keyboard. That keeps keyboard_open, keyboard_top and keyboard_close where they are in each test. In NumberPadShowsItsKeysInTheirColours, top is read before the draw. In LetterRowsMeetWithoutSpecks it is read after. Both stay as they are. The helper still sets screen_matrix itself. Tests that assign screen_width earlier keep doing so.

There is no new behaviour to test. The check is that all four tests still pass unchanged, with the same asserted colours, framed chosen key and speck count. That shows the helper yields the same pixels the inline code did at both sizes. Nothing outside this test file should need to change.